Our dialog-opening harness creates the household edit, household search and price change dialogs directly and executes them on their own. That skips the code path users go through, which is clicking buttons on the main window. The harness should open these three dialogs through the main window's buttons, as users do, so the real wiring is exercised.

Right now the table returned by Dialogs() maps "household edit", "household search" and "price change" to ExecOwned<TFormxgzhxx>, ExecOwned<TFormkhcxtj> and ExecOwned<TFormtyxgd>. Those calls build each dialog by itself. Any setup the main window does before showing these dialogs, such as passing a parent, loading data or running a rights check, is never run. Other entries, like the import one, are already lambdas that take TFormmain, so there is a pattern to follow. I'll replace these three entries with lambdas that find buttons on main with Control<QPushButton> by object name and click them. Household search is BitBtn47 and price change is BitBtn49. Household edit has no direct button and needs two steps: BitBtn48 first, then BitBtn33. I should confirm which form BitBtn33 belongs to and that it exists once BitBtn48's handler returns.

After that, this file no longer needs the three basedata dialog headers, so I can drop those includes. One edge case needs checking: clicking a button whose handler calls exec() blocks. That is probably fine if the harness closes modals the same way it does for the other entries. A test should check that each of the three names still opens the expected dialog class when reached through the main window.